The flood fill's bit rows, which mark pending pixels and background per row, are zero-filled by a single thread whenever the vectors grow. The parallel build step then overwrites every word anyway. On large images this is a wasted pass over the memory. It also means each page is first touched on one core rather than by the cores that build the rows. The bit rows should come without that upfront clearing, and fills must give identical results.

In the build step, `context_.pending` and `context_.background` are resized to `wordsPerRow * height_`, and rows are then built side by side, 64 pixels to a word. The comment already says every word is written there. But `std::vector<uint64_t>::resize` value-initialises new elements, so growing the buffers zeroes them serially first. That clearing is pure overhead, and it puts first touch of the pages on the resizing thread. I don't want to hand-manage raw arrays. The vectors are swapped in and out of the static pool in `swap()`, and `setBit`, `firstSet` and `lastSet` index them with `data()`/`operator[]`. So I'll keep a vector, but give it an allocator whose no-argument `construct` default-initialises. The header gets that allocator and a `BitWords` alias. In this file every `std::vector<uint64_t>` that holds bit rows becomes `BitWords`, including the function signatures and the static pooled pair. Otherwise the swap and the calls would not compile.

The one thing to keep true is that no word is read before the build step writes it. That includes the padding bits past `width_` in the last word of each row, which `firstSet`/`lastSet` may look at. I need to check that the builder writes whole words, padding included, so garbage from a reused or fresh buffer can't leak in. Shrinking or reusing a larger pooled buffer is fine, since the extra words are never read. A test should run fills on pooled buffers left dirty by an earlier, wider image and check that labels match a fresh run.